When the window is minimised and goes to the system tray, it does not stay hidden on X11. Step 108 reads the saved WindowState and applies it to the hidden window, and that brings the window back on screen instead of only recording how it should reappear later. Minimising to the tray should leave the window hidden until the user clicks the tray icon, with the saved state applied only at that point.

In hideToTray, the code puts the tray icon in place (step 104), hides the form (step 106), then reads "WindowState" through Numbers::toInt32 and rejects anything other than 0 or 2. It then calls setWindowState with either maximised or no state. The comment takes this to be harmless because the window is hidden. That does not hold for Qt's X11 window: when it is told to leave the minimised state, it maps itself again whether or not it is hidden. The window came here by being minimised, so setWindowState flashes it back up.

I don't want to drop the setWindowState call, because it is what makes restore come back maximised or normal. I also don't want to juggle show and hide afterwards, since that would flicker. Instead, when the window is not visible and still carries Qt::WindowMinimized, I call destroy() first so the native window is thrown away. The next native window knows nothing of the minimise, and setting the state on it only records it. The guard keeps destroy() from running in any other case. The reformatting of kBalloonText and the step 108 call is line wrapping only. A test should minimise to the tray on X11, then check that the form stays hidden and that it comes back with the saved state when the tray icon is clicked.